CREATE statements that combine the wrong modifier with an object kind are handled unlike Oracle. CREATE UNIQUE TABLE and CREATE OR REPLACE TABLE fail with a home-made message. GLOBAL TEMPORARY or OR REPLACE on an index, and UNIQUE or GLOBAL TEMPORARY on a view, are accepted silently. All of these should fail with ORA-00901, "invalid CREATE command", positioned at the word naming the object kind.

Right now createStmt reads the optional OR REPLACE, GLOBAL TEMPORARY and UNIQUE words, then dispatches on acceptWord. Only the TABLE branch checks anything, and it raises "TABLE not expected here", which carries no Oracle code. Because acceptWord has already consumed TABLE by then, the error probably points at whatever follows it. The INDEX branch ignores orReplace and temporary entirely. The VIEW branch copies orReplace but quietly drops unique and temporary, so Oracle-invalid DDL gets through.

For each kind I keep one rule: a table may be temporary, an index unique, and a view OR REPLACE. I peek with cur().isWord, check the flags, and only then call next(). That keeps the cursor on TABLE, INDEX or VIEW when fail fires, so the reported line and column land on that word, assuming fail reports at the current token. A small refuseUnless lambda keeps the three checks uniform. The tests should pin the ORA-00901 code and exact positions for each forbidden pairing. That includes a case where OR REPLACE and UNIQUE INDEX sit on different lines, to show the position follows the kind word rather than the first modifier.